Loading attribute data from a VGI file into shapes is slower than it needs to be, because every attribute costs repeated work resolving its field name. Imports with many objects and attributes should run faster, with the same values stored, the same unassigned fields skipped and the same fallbacks as today.

Today SetShapeData builds the field name as layerTxt plus a.NazovVGI for every non-computed attribute. It then calls GetField(name) to test whether the field is unassigned, and calls SetField(name, TGIS_Variant(a.Obsah)) to store the value. That means two case-insensitive lookups for the same name, a concatenation even when layerTxt is empty, and a variant wrapping a plain string. I want to resolve the name once with the layer's FindField and pass that index to GetFieldResolved and SetFieldResolvedString, which already take a name and an index. A shape with no layer gets index -1. The comment I am adding says the read then fails for such a shape, though it is worth checking exactly how GetFieldResolved treats -1.

The skip for GIS_ names stays in front. The catch that falls back to the pattern's text field on a type mismatch stays as it is. Alongside this I am speeding up GisFieldNameEqual with an ASCII fast path and memoising layerOf, clearing that memo in read(). Tests should check that the fast equality gives the same answer as Qt's case-insensitive comparison, including non-letters that differ only by the case bit and non-ASCII letters that fold to ASCII ones. They should also check that imported values, skipped fields and the text-field fallback are unchanged.